A stacked picture can only be laid out with one constant vertical and horizontal travel for every framelet. When the real travel varies along the strip, the framelets sit out of place. Stacks should be laid out by a travel measured for each pair of consecutive framelets, and the constant travel should stay the behaviour when nothing has been measured.

PictureRequest today carries Stacked, VerticalTravel and HorizontalTravel. DisplayImage turns those into the rows each framelet gives, Round(F x VT) - Round((F - 1) x VT), with all H rows for the last one. It also computes the picture height and an extra width from |HT| times the framelet count, and places each framelet's column from a running sum of HT. Nothing in the request can hold a travel that varies per framelet pair, so a measured travel has no way to reach the stack.

I'm adding a TravelProfile member to the request. When it is empty, the existing constant-travel path stays exactly as it is, so every current caller, including the ShowImage path, behaves the same until a profile is set. When it is not empty, a stacked build takes its rows per framelet, height, extra width and columns from LayOutProfile. VStep and HStep are recorded as the profile's mean travels. The profile is read only when the picture is stacked.

Tests should confirm two things. An empty profile must give the same picture as before. A stack built from a profile must place each framelet by its own travel, checked on simulated products whose true travel is known.